The test for stepping to the next day repeats the same parse, step, assert and format sequence for each case. It also reuses one date variable through the whole chain, so a wrong step cascades into the later checks. The test should state each pair of dates on its own and say which start date failed. It should keep the check that the final representable day cannot be stepped past.

Today NextGregorianDay is called on a single variable d. It goes from 2004-02-28 to 2004-02-29 and then to 2004-03-01. After that, d is reassigned to 1999-12-31 and then to 2147483647-12-31. Because the second leap step starts from the result of the first, a wrong first step spoils the second check. The ASSERT_TRUE calls also give no hint of which input failed.

I'll rewrite the cases as a table of from/to string pairs using std::pair, walked with a structured binding. Each iteration parses its own start date, asserts that the step succeeds with `from` streamed into the failure message, and compares the formatted result. The cases stay the same: the leap day, the step out of February in a leap year, and the year rollover. The overflow case is different because it expects false and produces no output date. I'll keep it separate, using its own variable. The test should still pin down that NextGregorianDay returns false on 2147483647-12-31. std::pair needs <utility>, which probably already comes in through the existing includes, but I should check that.